Config section and key names are spelled out as string literals at every read and write, for example "Params"/"Voicefeatures" in the modem choice window. Spellings already differ ("Modem" versus "modem"), so a key can silently diverge between writer and reader. Each setting should be named once and shared.

In ModemChoiceWindow::exec, when no modem is found, the code writes false to Voicefeatures by passing the section and key as two QStringLiterals to Config::writeBool. The same pair is retyped in StartupConfiguration and elsewhere. StartupConfiguration reads the "Modem" section but erases "modem", which shows how easily these literals drift. I want one shared definition per setting, a ConfigKeys entry holding section and name, with a Config overload that takes it. Then this call becomes writeBool(ConfigKeys::kVoiceFeatures, false), plus the matching include.

I could keep file-local constants, as ModemProfileWriter's kModem and kParams do. But they still repeat across files and don't tie the key to its section. The behaviour here must not change: no-modem still writes false and shows the same message. The other call sites move to the shared keys at the same time. A test should check that after a no-modem exec the Params/Voicefeatures entry reads as false. Whether the "modem" erase was meant to match "Modem" under the config's case rules still needs a look.